The scanline-counter tests select a board by writing a bare mapper number into the machine. The counting behaviour, however, belongs to a hard-coded switch in `MapperScanline` on `m.MapperNumber`. The "other mappers have no counter" test also only checks five hand-picked numbers (0, 1, 2, 64, 66).

Mapper behaviour is moving into per-board descriptions, so the tests should take a board's interrupt clock from that board's own description. The no-counter test should cover every listed board that has no clock, so a newly added board cannot silently gain a counter or lose one.

Today the MMC3 and VRC2 tests set `m.MapperNumber` and rely on the scanline code switching on it. Mappers 4, 118, 16 and 17 share the MMC3-style path, and the VRC2 test uses 23. Since the machine now takes a `MapperClock` handler from the installed board, the tests should install the handler the same way. `FindMapperBoard(n)->Clock` gives the exact function a real cartridge would get, and it drops the dependency on `MapperNumber` being read during clocking. Including the boards header replaces the old catalogue include.

For the negative test I want to iterate `MapperBoards()` and skip any board that has a `Clock`. For each remaining board I assert that its number is not one of 4, 16, 17, 23 or 118. That catches a board table that accidentally drops the clock from a counting board. It could quietly pass otherwise, since such a board would just move into the "no counter" group.

I install the cartridge through `InstallCartridge(m, 2, 1, board.Number)` rather than poking a field. That way the clock handler is the no-op fallback that `MapperInit` sets. It also means init resets `IrqEnabled` for boards that don't keep state. So I set `IrqEnabled` and `IrqCounter` after installing, not before. `SCOPED_TRACE` on the board number replaces the streamed mapper number in the failure message.

The test then pins down that 240 lines produce no interrupt codes and leave the counter at 1. It also relies on every listed board being installable with 2 program banks and 1 character bank, which is worth a look if any board needs a larger image. The other scanline-hook tests that set `MapperNumber = 4` need the same switch to `MapperClock`.